In HDOP mode the heat map keeps counting an anchor in its predicted layout after that node is switched to another mode or drops out of the node list. The HDOP view then shows coverage from anchors that are no longer ranging. An anchor that changes mode or disappears should stop counting, and the map should redraw.

Today MapHeat::nodeUpdated returns early when a node has no position. An anchor-mode node is added to or moved in m_anchors. A node in any other mode only feeds its RSSI into the accumulated store. Nothing ever takes an entry out of m_anchors, so a former anchor stays in the layout for good. I'll add a public slot, forgetNode(id), that removes the id from m_anchors and calls touch() only when something was removed and m_mode is Hdop, so the other modes don't repaint. nodeUpdated works out the mode before checking hasPos and calls forgetNode for any node that isn't an anchor. That covers a node that switches mode while its position is unknown.

For removal, MapScene::refreshAnchors already erases objects for nodes the source no longer has. It should also call m_heat->forgetNode there, and its header comment needs updating. The test should place four anchors around a cell and check HDOP 1 at the centre. After switching one to a tag it should read sqrt(1.5). After removing another and refreshing it should read infinity, and the changed signal should fire.